The read-file test seeds and draws from the C library's global std::srand/std::rand to predict each read's flip. The project's random draws now go through its own seedable generator, so this test, like the other tests and benchmarks, has to seed and draw from that same source. Otherwise its expected flips no longer match the ones the reads actually take.

The test SkipsBlankLinesAndDropsReadsWithoutCalls calls std::srand(12) and loads a mix of blank, malformed and valid lines. It then reseeds with 12, draws six values with std::rand() & 1, and checks that the surviving reads carry flips 0, 4 and 5. That holds only if Read construction consumes one draw per parsed line from the very generator the test reseeds. Read construction now draws from veltaRand, seeded through veltaSrand, both declared in VeltaUtil.h. The sibling tests (haplotype, assembly sampler, compare support) and the benchmarks are switching to these calls as well. With std::srand and std::rand left in place, seeding would not reach the reads and the expected flips would be unrelated to the real ones.

So I include VeltaUtil.h and replace the seeding and the draws in this test, keeping seed 12 and the same indices. The test still pins the same point: skipped lines draw nothing, while every parsed line, including the dropped "\r", "2 --" and "1 XX", draws exactly once. The other std::srand and std::rand uses in this file probably need a look too.